The table-driven tests keep their cases as C++ struct arrays inside the test bodies. The organization FindItem test has fourteen rows of start index, field, key, match mode and expected item, and the call-sign and band tests are built the same way. Adding or reading a case means editing and recompiling C++. I want these cases kept as plain data files that a shared loader reads, so that extending coverage means adding a line of data.

Right now FindsTheFirstMatchAfterStart declares an anonymous struct of name, start, field, key, exact and expected, fills a `cases` array, and checks each row against organization_.FindItem with the name as the failure message. The other table tests do the same with their own structs. The call sign test also has hand-split byte literals for CP932 text. The shared loader, platform_test::CaseTable, takes a path and a column count. The call sign test uses it with Unescaped, so I can follow that approach here.

I move the rows into citycode/organization_find.txt with six columns: name, start, field, key, mode and expected. Every cell comes back as a string, so start, field and expected go through std::stoi. For the exact flag I use the word "exact" rather than a 0 or 1, which keeps the file readable. Any other word means a contains match. The rows with negative numbers need a check. They are StartBelowMinusOne at -2, FieldNegative at -1, the rows with a start of -1 and the -1 expectations. std::stoi parses a leading minus sign, so these are fine. EmptyKey is the difficult row. The loader has to represent an empty cell so that c[3] comes back as "". I need to look at how CaseTable tokenizes and write that row to match. The second_.SetIncludedInSearch(false) call stays before the loop, because the search flag is the caller's to look at.

The test must still pin down the same fourteen cases. Each row reports its name through `<< c[0]`. The data file needs to list the same fourteen rows, with no cases lost in the move.